Today a command copied to the clipboard runs only once until something else is copied. After that, copying the same command again does nothing, and the user has to copy other text first. This happens because the watcher cannot tell a clipboard manager putting the command back from a real new copy. Every new copy of a command should run, the same command copied twice included. Nothing a clipboard manager puts back should run.

At present the watcher empties the clipboard after it takes a command. It keeps a list, `m_taken`, of every command taken since something else was copied, and that list holds up to 64 entries. Any text on the list is treated as put back and left alone. A picture seen on a reported change clears the list, and so does a text that is no command. The reason for all this is that managers refusing an empty clipboard put their last entry back, sometimes seconds later, and no timing separates that from a fresh copy. So I remove the cause. The command gets replaced by what it leaves behind, the plain number or the text with the marker cut out. The new `clipboardCommandLeftover` produces that, and it is never a command.

Some managers take over every copy and offer it once more. I recognise that copy by its owner or by its arrival within `kPutBackWindow` of the action's end, timed with an injectable `Clock` so tests can control time. Where the clipboard counts copies, `m_settled` holds the copy number already handled, so it is not looked at again. That makes the `changeReported` flag unnecessary.

Tests should pin down several things: the leftover for each case, including markers that join into a new one, such as "::%%"; a put-back inside the window that is replaced and not run; a same-text copy after the window that runs again; and both the counting and non-counting clipboards.